The in-memory test port can only replay replies queued ahead of time. It cannot answer what a driver actually asks. A test where a device refuses one register range and serves another needs each reply to depend on the request's address. That is needed to check that a refused block does not starve the other scanned blocks.

Today TMemoryPort::Write takes the mutex, appends the written bytes to FSent and sets Packet->Written. Replies come only from what a test queued beforehand, and for TCP the transaction ID has to be guessed ahead. I want a hook that acts as a scripted device. It is called in the exchanging thread with each request once that request is written, so it can queue an answer that matches the request. For TCP the answer can then reuse the request's own ID.

The hook will almost certainly call back into the port to queue its reply, and that path probably takes FMutex too. So I copy the request bytes, read the stored callback while holding the lock, release it, and only then invoke the hook. That avoids deadlock and any race with SetOnRequest, which sets the hook under the same lock. The hook sees only the bytes counted by ToWrite, clamped to the buffer size. The test should scan a refused range and a served range at one rate, and show that the served tag still follows the device value.